In the opening-balance window, the two spreadsheet buttons still do nothing useful. 查看导入格式 (btnFrmGS) and 从Excel导入 (btnFrmXLS) run their own checks and then only report that the window is not ready. Users cannot see the import template or bring their opening balances in from Excel. The spreadsheet import now exists. Both buttons should reach it. The first should show the template that matches the set's starting month. The second should open the import dialog for the chosen set, and the window should show the imported balances afterwards. If the import layer is absent, the buttons should keep the current "not ready" message.

Today `btnFrmGSClick` passes `NeedSet()` and then calls `ShowMessage(WindowNotReadyMessage(...))`. `btnFrmXLSClick` first refuses when there are no accounts, and after that shows the same not-ready text. The import templates and the import dialog belong to the spreadsheet layer, which sits above this window, so this code cannot include or call it directly. I will reach it the way the other windows being wired now do. The template goes through an application child object named "ImportActions", using `invokeMethod`. The dialog is looked up by name in the table of windows through `FindTileWindow`.

For the template I find "ImportActions" among qApp's direct children and call `OpenTemplate`. The template number depends on the start month: 21 when `m_month == 1`, and 22 otherwise. The test expects the January template to be written to the report folder and opened in the workbook viewer. If the actions object is missing, I keep the old not-ready message rather than failing silently.

For the import dialog I look up "TfrmJcYE_FrmXLS". I also need `LocateAccountSet(m_sets, m_setName)` to succeed so the set row supplies jzYear, jzMonth and kjgs. If the entry, `m_sets` or the located set is missing, the not-ready message stays. The dialog is modal and short-lived, so a `unique_ptr` owns it. That differs from voucher entry, which keeps its dialog as a child so its edit texts survive between showings; nothing here needs to persist. I fill `lblToZtMC` with the set name and `lblYM` with "[启用年月:y.m 记账年月:y.m]". The database name, code rule and begin year/month go across as properties with a BalanceImport prefix. After `exec()`, if the dialog sets "BalanceImportDone", I call `Reload()` so the grid shows the new balances. The file needs `QDialog` and `shell/TileWindows.h`.

A test should check several things. Clicking 查看导入格式 writes the January template with the 年初余额 header and opens a viewer without any message. Clicking 从Excel导入 opens the dialog with the set name "导入账套" and "[启用年月:2026.1 记账年月:2026.1]". Importing reports two records and ticks both rows with √. yeGL holds the balances, and the window's grid shows them after the dialog closes.